When an insertion runs, the caller's window is hidden while the CAD program starts or inserts. It is not reliably brought back on every way the insertion can end. Examples are a refused queue, a declined start, a refused hand-over, and a hand-over dialog that opens. The window should always return, or be taken over by the dialog opened over it, so the user is never left without it.

Today several exit paths in the insertion handle the caller's window by hand. There is a local showWindow helper, and the queue refusal calls setEnabled(true). The Declined path and the missing-handler path call show, and the block path hands show to filedia.finish. ConnectSpec and askAndStart take raw QWidget pointers to hide. Any path that forgets leaves the window hidden, and the header comments still say "hidden, shown again" and "the handler shows or hides windows itself".

I want one owner for this. A platform::MakingWay is created at the top of insert(), makes way for the CAD program, and gives the window back when it goes out of scope. If a hand-over dialog opens over the window, handedOn() marks it as the dialog's to return. So the Caller and HandoverHandler comments in this header have to say the window makes way and comes back however the insert ends. They must also say that a refused hand-over leaves the window to the insertion. Where queueDrawing fails, the old setEnabled(true) goes and the guard covers it, which still needs checking for a window that was only disabled. The nameClash test should pin down that the window is visible exactly when the hand-over is refused.